The update window renders fetched release notes as rich text, and a page with tables nested very deeply can make rendering slow or overwhelming. Such notes should be refused with a readable "could not be fetched" message that names the nesting limit, just as oversized notes already are.

In httpReleaseNotesFinished, the window already rejects a body whose text is too large, using ReleaseNotesBrowser::textBytes, before it calls showNotes. Nothing bounds how deeply tables nest, and nested tables are probably what makes the document layout costly. I want a cheap pre-scan of the raw bytes rather than parsing the document and inspecting it, since parsing is the step I am trying to guard. The scan walks every '<', raises a depth counter on an opening table tag, lowers it (never below zero) on a closing one, and returns the deepest value. The match is case-insensitive and must not be followed by a letter, so names like "tables" or "tablex" are not counted.

The count is a bound from above. A table the parser would close on its own still counts as open, so the scan can only overestimate and never lets real nesting through. The caller compares the result against a maxTableDepth constant and shows a message naming it; that constant still needs declaring next to the function. Tests should cover mixed case, a name with a letter after "table", stray closing tags, unclosed tables, and a '<' at the very end of the input.